Extracting the serial number from a recording file name builds a string stream for every file. When a directory holds many recordings, that per-file stream cost adds up. Parsing the common all-digit names should be cheaper. The result must stay exactly what it is today for every name.

Today GetFileSerial takes the filename part of the path and cuts it at the first underscore, or keeps the whole name if there is none. It then reads a std::uint32_t from a std::istringstream, and on failure the result is 0. Building a stream per file is the expensive part. The recorder's names are normally just a run of decimal digits before the underscore, so I can handle that case directly. I keep the stream path for everything else, so odd inputs still behave exactly as the stream decides: leading whitespace, signs, trailing junk, empty prefixes and values that overflow.

I only take the fast path when the prefix is between one and nine characters and every character is a digit. Nine digits always fit in a uint32, so no overflow check is needed, and the stream would give the same value. I clamp the end with std::min because find returns npos, and I need <algorithm> for that and for all_of. Tests should cover these cases: plain digits, leading zeros, a nine-digit prefix, a ten-digit prefix that fits and one that overflows, a name with no underscore, an empty prefix, and a prefix mixing digits and letters. Each should give the same result as before.